The queue list in the queue window gives no sign of which file is open right now. Every row begins with the same plain sheet icon, so finding the current file in a long queue means reading the names one by one. The rows for the file that is open should carry a distinct mark. If the same file appears more than once, every one of its rows should carry it. The mark should move when another entry is opened.

Today each row of LstQueue starts with the same small picture, so the current file's rows look like all the others. The row delegate or model probably draws the icon without knowing the current path. I want it to compare each entry against the file that is open now and choose a marked picture when they match. The comparison should be by path, not by row index, because the queue can hold the same file twice and both rows must be marked. After an open, the list has to repaint so the old rows lose the mark. Probably RedrawQueue or the open handler needs to trigger that, and I still need to check where the current path is stored.

The test should work on pixels rather than on internals. RowMark grabs a 16-pixel square starting one pixel in from the row's left edge. The test turns off fast open and appends paths[1] again so the file appears twice. It then opens row 1 with Return. At that point rows 1 and 3 must match each other and differ from row 0. It then opens row 0, and the marked and plain images must swap between rows 0 and 1.